The transition test fixture builds its own offscreen 960x640 window, sets up a Game in GAME_THIS, initializes gfx at scale 2, and tears all of that down by hand. The paint test does the same, line for line. Each such copy can drift from the others. The window and game setup should live in one place that every shell-painting test shares, so a change to it is made only once.

TransTest::SetUp currently does several things in order. It sets SDL_VIDEODRIVER to offscreen, calls driver_init and then driver_video_init with kW/kH, makes a Game and puts it in _game_data.GAME_THIS, sets vsize to 320, and initializes gfx at 480x320 logical with scale 2. After that it adds its own orient, ortho and state registration. TearDown unregisters states, clears the transition globals, then resets the game and shuts down gfx and the driver. PaintTest repeats the generic half nearly verbatim. I'm moving that half into a shared base fixture, ShellGLTest, in z2_game_fixture.h. The alternative is a helper function that each test calls. I'm not doing that, because a base class with virtual SetUp/TearDown also owns `game` and kW/kH, and the subclasses still reach `*game` directly.

Ordering is the delicate part. The base SetUp has to run first, because gfx_set_orient and register_state need gfx and the game. In TearDown, game_trans_deinit(*game) and the reset of _game_trans have to run before the base tears down, while `game` is still alive. So the base TearDown goes last. The base TearDown already unregisters states, so the subclass no longer does. PaintTest sets HOME before it calls the base SetUp, and the base class's comment records that convention. No new test is needed. The existing transition band tests must still produce the same pixels, which shows the shared setup matches what the fixture did before.